The program's bilingual output (Romanian or English, picked by LROM) has its wording scattered across many functions as inline ternaries on a bool. Adding or correcting a message means editing each call site. The program should choose its language texts once per run and pass them down, with output unchanged.

Today end_banner and output_file_line take a bool LROM and pick between string literals inline. read_global_section and read_case_section do the same, and report_rejected even uses LROM to decide whether the listing gets the rejection lines. The case report already has a CaseTexts struct built once by case_texts(LROM), but it covers only that report. Every caller threads LROM through, and the wording stays spread out. I'm widening that idea into a single Texts value returned by choose_texts(LROM) right after romanian(m). It replaces both the bool parameters and CaseTexts, and this header's two declarations take const Texts& instead.

The one behavioural rule in there is that English writes rejections only to the console. That becomes a flag on Texts, rejected_in_listing, rather than a test on language. Formats can turn into static locals, with the I<> widths supplied at the write. A test should compare listing and console output in both languages before and after, including a rejected group and a left-off case.